ddhost's output and error reporting are fragile. A write to standard output that fails, such as a full disk or a reader that has gone, is not reported, and the exit code does not reflect it. A profile name that is not UTF-8 makes the JSON printer throw. A name holding a NUL or control bytes garbles or cuts off the error message. A host error does not say which item or request raised it. Values the simulated instrument would refuse, and `--abort-at` values, are not checked alongside the other inputs. Each of these cases should fail with a clear message and the right exit code.

Today every result goes out through `std::cout` and a `dump` call. Nothing checks whether that write succeeded, so a full disk still exits 0 and a closed pipe may kill the process on SIGPIPE. `dump` uses nlohmann's strict error handler, so a variable name read from a profile that is not UTF-8 makes it throw. That exception lands in the generic `std::exception` handler and is reported as a host error with exit code 3-ish, which is the wrong kind of failure. I want every JSON value printed with the replace handler, so bad bytes show as U+FFFD. I also want every write to go through the shared streams helper, which writes the whole text or throws an `OutputError`. `main` catches that error and returns what `ReportOutputError` gives: 1, and silence when the reader is simply gone. `GuardStandardStreams` at the start of `main` reopens a closed descriptor on /dev/null and ignores SIGPIPE, so these failures show up as errors rather than signals.

Messages have the matching problem. `UsageError` takes its text raw, and a name from a profile can hold a NUL that ends the message early. The simplest fix is to make the message printable in the constructor, so every throw site is covered at once. The final reporting also goes through `tools::Report`, which makes each line printable. CLI11's own parse errors and `--help` currently print straight to the streams. I'll capture them into string streams and send stderr through `Report` and stdout through `WriteOut`. Help still returns 0 and every other parse failure still returns `kExitUsage`.

An `AutomationError` from `ComputeVarAttrs` or a method run currently says only its number, source and description. With many items in `dump`, the user cannot tell which one failed. The host layer does not know what the CLI was doing, so I'll wrap the calls here in a small `Request` helper instead. It rethrows with the same number and source, and a description prefixed with the request, the item kind and the item name. In `Show` that covers attributes, validity and the relation specifiers. In `RunMethods` it covers each method run and the pre- and post-edit attribute lookups for `edit`.

`--abort-at` is converted by CLI11 with a `Range` check, so its refusals use CLI11's wording and do not follow the "--abort-at: ..." form the other inputs use. I'll keep the option as a string and read it in `ReadInputs` through `ddhost::ParseWholeNumber` over 0..INT32_MAX, inside `Given`, storing the result in `Inputs::abort_at`. `RunMethods` then reads that value instead of the option.

More input belongs in the checks that run before anything is computed. `--set` sets both the host value and the instrument's, so `CheckNames` should ask `SimulatedInstrument::Refuses` about each value and about each `--device-set`, and turn a refusal into a usage error. An empty `--profile` name is refused the way empty `--progid` and `--module` already are. The `--progid` and `--module` texts must also be valid UTF-8. `RequireUtf8` now uses `host::ValidUtf8`, so it probably needs a look that the ddhost copy can go. regsvr gets the same stream handling, so the helper lives in a common place.

Tests should pin down several cases:
- A profile name with invalid UTF-8 prints U+FFFD and exits 0.
- Output to /dev/full exits 1 with a "cannot write standard output" message.
- A reader closed early gives exit 1 and nothing on stderr.
- `--abort-at -1` and `--abort-at x` exit 2 with the `--abort-at:` prefix.
- A NUL in a profile name appears printably in full.
- A failing computation's message names the request and the item.
- `--help` still exits 0.